Font numbering from an AFM folder currently follows the raw file names, so "Helvetica-Bold.afm" sorts ahead of "Helvetica.afm". Fonts should be ordered by their names, with Helvetica before Helvetica-Bold, so numbering stays intuitive and identical on every machine.

Right now ListAfmNames collects every file whose lower-cased name contains ".afm" and sorts those full names. Only then does it drop the last four characters. Because '-' sorts before '.', "Helvetica-Bold.afm" lands ahead of "Helvetica.afm". Any family name followed by a hyphenated variant therefore comes out in the wrong order, even though the header promises a stable, sensible numbering. The fix is to trim first and sort the trimmed names. A plain byte-wise std::sort then puts a prefix before its extensions, so Helvetica precedes Helvetica-Bold. The order is still deterministic, since it depends only on the names.

This renumbers fonts. The watermark test in the PdfDocument suite expects the DRAFT text to use /F5. Its font probably moves one slot later under the new order, so that expectation should become /F6. The header comment needs to say the sort is by the trimmed names. Other tests that hard-code font resource numbers probably need a look too.